The MainWindow header and the sources around it have lines that run past the project's column width. Their formatting is also inconsistent: comment spacing, template declarations and wrapped boolean conditions vary. The main window also keeps a main-goal tag member that nothing meaningfully uses. The code should be tidied so the sources read uniformly and carry no dead state.

In the MainWindow header, the storeTasks and reportTaskFileFailure declarations run onto one overlong line each, and the m_goalHeading trailing comment has extra spaces before it. Nearby sources show the same drift: single-line templates written across two lines, boolean chains with the operator at the start of the continuation, and long calls that are not wrapped. This looks like the output of a formatter run, probably clang-format with a column limit, so I want to apply it uniformly rather than hand-pick lines. m_mainGoalTag is declared in the header, and the constructor clears it right after construction with a "start state" comment. That clear does nothing, and the member appears to be otherwise unused. I'll remove the field and that clear together, then search the project for any other reference before building.

Everything else is a whitespace-only reflow, so behaviour should not change. The one thing I'll check is the split string literal in the paste test: the adjacent literals must still join into the same bytes. Keeping them split also stops the \xA0 escape from absorbing the "b" that follows. The existing tests and benchmarks should pass unchanged, and that is the real check. No new test is needed.